The configuration document cannot yet open its own link. The simulator tests build a TCP or RTU master themselves, open it, and hand it to the document, so nothing exercises connecting from the document's connect options, refreshing, or disconnecting, and no test covers what the user is told when these fail. The document should connect, refresh and disconnect by itself. Each failure should raise the same error box the user sees: which blocks failed, whether the link closes, and the likely causes for the protocol in use. These tests should run over both TCP and RTU.

Today `LinkedUnit` owns an `MbusTcpMasterProtocol` and an `MbusRtuMasterProtocol`. It connects one of them to the simulator, with `openPort(path, 19200, 8, 2, 2)` on the RTU side, and passes it in through `useOpenLink`. `readAll` then calls every read in refresh order and asserts success on each. It also decides for itself when to read the second TCP interface and the scan parameters. That logic really belongs to the document's refresh. So connect option handling, port opening, the read order inside refresh, and the error reporting go untested. Where failures are checked at all, they show up only as return codes. The user instead sees message boxes.

I want the fixture to drive the document exactly as the UI does. It sets `ConnectOptions` (server and port for TCP; COM port, slave id, baud and parity indices for RTU), calls `doc.connect()`, and calls `doc.disconnect()` in the destructor. `readAll` becomes `doc.refresh()`, and then I assert that no message box appeared and that the document is still connected. To capture the boxes I install a `HeadlessBackend` through `ScopedBackend` as members ahead of the document. The RTU option is a COM port name, not a device path, so the pty needs a stable name the document can open. For that I add a `ComPortAlias` that points `ComPortAlias::port` at `sim.rtuDevicePath()`. The old call opened at 19200 with parity argument 2. I map that to `baudIndex = 4` and `parityIndex = 2`. The document fixes data and stop bits itself.

The old-firmware test no longer chooses which blocks to read, so it has to prove that refresh skipped them. I arm exceptions on `tcpConfiguration2` and `scanParameters`. If refresh read either one, the failure would surface as a box and `readAll` would fail.

The new tests cover the state changes. After connect, the document is connected but has read nothing: the sim request log is empty and `getRtuConfig()` is null. A refresh bumps `viewUpdates`. A disconnect bumps it again, marks panels unavailable, and keeps the image, and later reads return `MBUS_ILLEGAL_STATE`. Connecting again works, and connecting while already connected replaces the link. For a silent unit, refresh closes the link and shows "Connect Error" with error 132, reply time-out, plus causes that differ between TCP and RTU. I pin the exact text and the box style `MB_OK | MB_ICONERROR | MB_TASKMODAL` with a null owner. Failing identity blocks (status register, device information, digital panel bypass) each close the link with a single "Read Error". Failures in other blocks are collected into one box in refresh order, even when they were armed in the reverse order, and the link stays open. The failed blocks stay null while the good ones are filled.

Connect failures get their own non-parameterised test. For the TCP case I bind a simulator port and stop it, so the port is dead; that should give error 68. The RTU case points the alias at a nonexistent path, which should give 66. Baud index 8, parity index 3 and protocol 2 should each give illegal argument error 1. Protocol 2 lists only "Unknown protocol." as its cause. In every case nothing opens and `checkCommunication` reports `MBUS_ILLEGAL_STATE`.

This depends on the document gaining `connect`, `disconnect`, `refresh`, and message boxes with exactly these texts. Those are probably backed by a connection-messages module and a block transfer layer. The headless backend's recorded box fields also still need a look to confirm they expose caption, style, owner and text.